Opening a folder through showItems/openFolderPath does not behave like clicking it in the folder tree or typing it. It records the folder in the history even when it holds no files, and the status bar message is lost after an empty listing. It should list, label and record the folder exactly as a tree click does, so that every way of opening a folder gives the same history and status bar.

Today openFolderPath appends a slash with WithSlash, checks isFolder on that, and derives a bare form for keys and history. After LoadSubfolders it runs its own copy of the listing steps. It lists the slashed folder, bails out if the listing was superseded, and only then sets lblPath_ and treeState_.lblpathx. It calls RecordFolder unconditionally and returns count >= 0. openTypedFolder does the same job differently. It sets the label first, remembers the current status message, records only when count > 0 and otherwise puts the old message back. The divergence comes from having two copies. I'll pull the typed-folder body out into one private helper that openTypedFolder and openFolderPath both call.

openFolderPath then checks isFolder on path directly and chops a single trailing slash, leaving "/" alone, before LoadSubfolders and the helper. WithSlash is still used to format the "no such folder" message. The helper returns false only when a newer listing took over, so the return value and the header comment change meaning. Callers of openFolderPath probably need a look. The display-name calls in the status messages move to displayFileName alongside the other call sites. Tests should check these cases: an empty folder is not added to history and keeps the prior status message; a path with a trailing slash lists and records without it; "/" stays "/"; a missing folder gives the message; and a superseded listing returns false.